The deploy commands, inspect_host and deploy, each ask for the account session inside their own bodies, taking the whole app state to do it. Nothing in the types stops a new command, or a test or benchmark, from reaching connection code without a usable session, so every caller has to plant a fake session in the state by hand. I want the session check done once, by the command table, before the body runs, with the bodies unable to run without proof of a session. The order of refusals must stay as users see it now: unreadable input first, then missing or empty session, then bad values.

Today inspect_host(AppState&, HostInput) and deploy(EventSink, AppState&, DeployInput) both start with account::require_session(state) and return its error before checking the host, the port or the deploy input. The command table reads the JSON into HostInput or DeployInput first, so the order is read, then gate, then validate. That order is right, but it is enforced by each body remembering its first line. The e2e fixtures and the benchmark each write an AuthSession into a local AppState just to get past that check.

The cause is that the bodies take the mutable app state when all they need is the fact that someone is signed in. So I am changing their signatures to take an account::SessionPass const& and dropping the require_session calls from them. The only way to get a pass is from require_session, so the body cannot be reached without the gate. deploy also forwards the pass to run_deploy, which is probably where the access token is used later. I could keep AppState and trust a code review rule, but the type gives the guarantee without anyone having to remember it. Moving the gate into the table is the natural spot because the table already owns reading the arguments and can call the gate in between. That table wiring lives in a part of the project I still need to look through.

The order has to hold for the real user path, and the only place it can be checked now is through the table. A missing field (`port` for inspect_host) or a wrong type (`5` for deploy's input) must still come back as the serde-style "invalid args" message, even when no session is held. A readable input with no session gives "Сначала войдите в аккаунт Sandrilo". An empty access token gives "Сессия Sandrilo недействительна", even with bad values like an "https://bad" host or port 0. Only with a usable session do the value errors appear: the not-a-host message, and "Некорректный SSH-порт" for port 0 or sshPort 0.

So the table test I am writing is a row table over three held states: no session, a session with an empty access token, and a usable one. It runs inspect_host with inputs that are unreadable, bad-host and zero-port, and deploy with unreadable and zero-port ones, and sets the session through state.session.with before each call. Every row must fail with exactly its text, and no events may be sent. The old unit test, SessionGateComesFirst, goes away in favour of one that gets a pass from require_session and checks that the bodies still validate before any connection or event.

Because AppState and AuthSession are now referred to as account::AppState and account::AuthSession, this file's fixture member and the AHolderThatThrowsBreaksTheLockForGood test need the qualified names. The e2e fixtures and the benchmark switch from AppState to a pass from a small signed_in test helper. Their SetUp no longer plants a session.

One edge case: the empty-token row must not be treated as usable, or it would fall through to host validation. The gate error must win over the value error there. I am also asserting that no events are sent in any row, so the gate can never show up after a progress event.